The Pascal script compiler only understands `try … except … end` with a plain statement list as the handler. Scripts using `try … finally … end`, or `on E: EClass do …` clauses with an optional `else`, fail to compile. `Exit` inside a protected block does not leave its handlers properly. `raise;` placed just before `finally` is not read as a bare re-raise. `Write`/`Writeln` reject the `X:W` and `X:W:D` width forms, and `Halt` does not stop the program where it is called. Common Delphi-style scripts need all of these to work as they do in Delphi.

Today `tryStatement` pushes a handler and pushes a fresh id from `tryIds_` onto `tryPath_`. It reads the body until `except`, pops the handler, jumps past, and compiles the handler as a bare `statementList`. The only thing known about an enclosing block is that a handler was pushed. So `Break`/`Continue` and placed `goto`s emit one `OpPopHandler` per level they cross, and `Exit` emits `OpReturn` without leaving anything. That already leaves stale handlers behind on `Exit`. A finally part, or an except part that is handling a live exception, needs more than a handler pop when a jump leaves it.

I want a small table of blocks indexed by id, with three kinds: the protected part, the except part and the finally part. `tryPath_` keeps holding ids, now from `openBlock`. One routine, `leaveBlocks`, walks the path innermost first and emits what each kind needs. A protected part gets a handler pop plus a call to its exit code. An except part gets `OpEndExcept`, which ends the handled exception. A finally part gets `OpLeaveFinally`. `Exit`, `Break`/`Continue` and placed `goto`s all go through it, so the rules live in one place. Because ids still only grow, `commonPrefix` on stored label paths keeps working. The forward-goto trampoline code still needs a look to see whether it should use the same routine.

The awkward part is that a jump inside the protected part is compiled before the parser knows whether `except` or `finally` follows. Copying the finally code at every exit point would need that knowledge up front, and it would also grow the code. Instead each protected block gets an exit label, and undecided jumps emit `OpCallLabel` to it. If `finally` follows, that label is the finally part, compiled once as a subroutine ending in `OpReturn`. The normal path and the handler path call it too, and the handler path then re-raises. If `except` follows, the label becomes a bare return, placed only when `exitUsed` says something called it. Once the kind is known (`decided`), a try-except adds no call. Whether the pushed handler is the finally kind is also known only late, so I patch the B operand of the recorded `OpPushHandler` to 1 afterwards. `statementList` gains an optional alternative terminator so the body can end at either keyword.

For the except part, `on` is not a reserved word. I treat it as a clause only when it is a name spelled "on" followed by an identifier. The class must be `Exception`, a known symbol or a class the resolver knows, and the error points at the class token. Each clause tests with `OpExceptionIs` into a temp slot. A named variable gets a temp slot filled by `OpExceptionObject` and is scoped to the one statement. The clause ends with `OpEndExcept` and a jump to the end. If no clause matches and there is no `else`, a bare `OpRaise` passes the exception on. A plain handler list also ends with `OpEndExcept`. `raise` with no argument must also accept `finally` after it.

For `Write`/`Writeln` with widths, I parse the arguments myself whenever the name is not shadowed and a `(` follows. A `:` followed by `=` is an assignment, not a width. Padded arguments are made in a temp via `OpWriteFixed`/`OpWriteWidth`, and the argument limit is checked. For `Halt`, I emit `OpEndProgram` after a bare, unshadowed call. The virtual machine needs the new ops 62–67, `isKnownOperation` widened to cover them, and handler records that track handled exceptions. Those belong in other files.

Tests should pin down these cases. `Exit`, `Break` and `goto` out of try-finally run the finally part exactly once. Leaving a finally or except part early cleans up. `on` clauses match by class and fall through to an outer handler when none applies. `else` is honoured. `raise;` re-raises before `finally`. Writing uses the padded and decimal forms, and `Halt` stops at once.